MainWindow carries window-frame chores itself: restoring saved geometry, restoring full screen, and bringing the window to the front. These should move into one focused component that the main window exposes. Callers and tests then reach frame behaviour in one place, and MainWindow gets smaller.

Right now MainWindow exposes restoreWindowState, restoreFullScreen and bringToFront directly. StartUp::programMain calls the first two after attaching the recovery store. receiveFiles calls bringToFront after opening a file passed from another instance. These are all about the window frame rather than documents or charts, so I'm pulling them into a separate frame object that MainWindow owns and hands out through frame(). The alternative is to keep thin forwarding methods on MainWindow. That would leave two ways to do the same thing, so I'd rather switch every caller to frame().restoreState(), frame().restoreFullScreen() and frame().bringToFront(). Those callers need to include app/windowframe.h.

The full-screen test should keep pinning down the same behaviour through the new path. A fresh MainWindow's frame().restoreFullScreen() must return the remembered flag. The window state must carry or clear Qt::WindowFullScreen to match. actionFullScreen's checked state must agree. Any other code still calling the old MainWindow methods probably needs updating too, which I should check.